Several test files each carry their own small helper for writing a file's content, and the copies have drifted apart. Some create missing parent folders and truncate, while this file's copy does neither. The tests should share one helper so writing test files behaves the same everywhere and failures name the path.

This test file for TFileSystemHelper defines its own writeFile in the anonymous namespace. It opens the file WriteOnly and compares the written byte count, but it does not create the parent folder. The launcher filesystem helper test and the sample client test each have their own copy, which also runs mkpath and opens with Truncate. Rather than fixing each copy, I move one version into testsupport under korvane::test. That version creates parent folders, truncates, and uses QVERIFY2 with the path as the message. Here I just delete the local copy and add a using-declaration, so the call sites stay unchanged.

Creating parent folders only makes the helper more lenient. Any test here that writes into an existing folder behaves the same. The QVERIFY macros still only return from the helper, so a failed write is still recorded as a test failure without stopping the caller, as before. I need to check that this test target actually compiles and links testsupport's source, and that it can find testsupport.h. Otherwise the build fails. The existing tests here already cover the behaviour, so no new test is needed.